Today every reading is written to the learner record directly on the practice path. Each item, each change of aids, and the end of a series wait on SQLite. If the disk is slow or another program holds the file, the timed display can stall mid-series. Readings still waiting to be written can also be lost at exit. When writing fails, the teacher sees only a generic "not kept" line with no cause. The wanted outcome has four parts: practice never waits on the disk, nothing queued is lost at exit, the results screen and the CSV export still show the series just finished, and the teacher is told once why the record could not be written.

At present `learnerBeginSeries` calls `recordBeginSeries` on the main connection and keeps the returned row id in `learner.seriesId`. Then `learnerWriteItem`, `learnerAidsChanged` and `learnerFinishSeries` each run a synchronous write against that id. `learnerSeriesCsv` exports by that same id. Any of these calls can block on a busy or slow file, and they run during the timed item display. When one fails, other than finish, `sayNotKeptOnce` produces the generic open message, so the teacher learns nothing about the cause.

I'm moving the writes onto a writer thread behind a queue, with `learner.writer` as the `RecordQueue`. An integer row id is unknown until the row actually exists, so a series has to be named before it is written. I'll identify it by its uuid instead: `learnerBeginSeries` queues the begin and keeps the uuid it gets back. `recordWriteSeriesRow` inserts with ON CONFLICT(uuid) DO NOTHING, which means a series replayed from the side journal on a later start stays as it was. Items, aids and finish are queued under the uuid. The simpler idea of keeping the synchronous calls and only shortening the busy timeout would still stall the display on a slow disk, and readings would be dropped rather than kept.

The writer starts in `startWriter`, and only when `recordWritable` holds. That happens once at start-up and again in `learnerBeginSeries` whenever the record had to be reopened. A series begins only if `recordQueueRunning` is true; otherwise the uuid stays empty and the practice path returns early as before. At exit, `stopWriter` is registered with `std::atexit` and waits `exitWaitMs` (2000). The stop call is meant to put whatever is left into the journal so that the next opening can merge it. I still need to check that `recordQueueStop` is safe to run from atexit after other statics may already be torn down.

Some waits are still needed, but only outside the timed period. At the results screen, `learnerFinishSeries` waits up to `finishWaitMs` (300) so the review and the sender see the finished row. `schoolNudge` runs only if the write completes within that time, so a busy record is left to catch up on its own. Before any read-back, `learnerSettleRecord` waits up to `readBackWaitMs` (2000). `learnerSeriesCsv` calls it, then resolves the uuid through `recordSeriesIdOf`. That function returns 0 if the row is missing and -1 on error, and either case yields an empty export instead of exporting a non-existent id. Other readers, such as the review screen, probably need to call `learnerSettleRecord` too; I need to check every place that reads the record after a series.

Faults now carry a cause. `sayWriterFaultOnce` reads `recordQueueFault`, including whether the readings were kept aside, and builds the line with `recordFaultLine`. It shares the `notKeptSaid` flag, so only one line is ever shown, and it also writes a diagnostic with the path. It is checked after each queued item and after finish. This is cheap because it only reads state the writer has already set. Finish also gains a guard elsewhere: a series row never claims more items than it actually holds.

Tests should cover the following. Items queued while another connection holds a write lock do not block the caller. After the lock is released, the rows appear and finish records the right figures. A stop that times out leaves the readings in the journal, and a reopen merges them without duplicating the series row. The CSV export for the current series is non-empty right after finish. A full or read-only file produces exactly one home message naming that cause.